Opening or restoring a long batch is slow. The grid grows one row at a time with the view told each time. The work file is written whole twice in a row, once after the load and again by the window's lay-out. Commands that change many rows write and flush each row's record separately, and each refused row (a TAB in it, say) brings up its own message. I want these paths fast on big batches. The work file must end up byte for byte as it does today, and refused rows must still keep their last good record. The transcriber should get one message that names the first refused row and counts the others.

Today SaveRowToWork writes one record at row + kFirstRowRecord and flushes, and tells the transcriber about a refused row on its own. A command touching hundreds of rows therefore means hundreds of writes, hundreds of flushes and possibly a run of modal messages. RestoreWorkfile calls gTranscription->SetupInputGrid and then reads the records into the grid with redraw off. It probably still grows the grid as it goes, with the per-row cost that Transcription::Restore suffers. The work file is also saved whole through SaveHeaderToWork plus SaveGridToWork, and nothing records that the file already holds exactly that grid and header.

For the repeated whole write, I add SaveBatchToWork and a cached description of what it last wrote. The cache holds the grid pointer, the grid's textRevision and the six header lines from gProject->BuildProjLine. A boolean dirty flag would need every mutation path to remember to set it. The revision counter already changes on any cell edit, and comparing header lines catches project changes. The shortcut only applies while the file is open (mHandle >= 1), not disabled, and for the same grid. CloseWork resets the cache, and so does any attempt that does not succeed on both halves. In Transcription::Restore the save hook moves after AddLine1 and RenumberAllRows. The first line and the numbers are in no record, so the lay-out's later whole save should then find nothing changed, probably letting it return at once. The load itself preallocates rows from reader.linesLeft() and trims back afterwards.

For many rows I add SaveRowsToWork(QList<int>). It sorts and dedups the list and passes over rows outside 1 to Rows - 1. It builds each run of consecutive rows into one buffer with AppendRecord, and writes the run with WriteRecords without flushing. It flushes once at the end, and only if something was written. Each row's record text comes from RowRecordText, the same as for a single row, so the bytes match. A refused row breaks the run and is skipped, keeping its old record. The first problem text is kept, and with more than one refusal I append kCrLf and "N more rows cannot be kept either." A single ShowMessage goes out, and the function returns false. A failed write also makes it return false.

In RestoreWorkfile I size the grid up front from the file size divided by mRecordLength, minus kFirstRowRecord, plus one. It only grows, and only while the count stays under 10'000'000, so a corrupt or huge file cannot ask for absurd room. After the read loop I trim to the larger of the old row count and gridRow through a new Transcription::SetRowCount. That call sets the rows with events off, then calls FitRowNumberColumn repeatedly until mRowNumberLimit stops changing, since each fit widens the column by one digit at most. I need to check that gridRow really ends as the count I want to keep.

Elsewhere, the header gains the declarations, the cache struct and the std::optional, cstdint, QList and QStringList includes. Transcription gains SetRowCount and an InsertRowsInGrid that numbers once per block. The many-row commands should then call SaveRowsToWork instead of looping SaveRowToWork, which still needs a look at each caller.

The tests should compare SaveRowsToWork against SaveRowToWork applied row by row on a fresh file with identical changes, and require identical bytes. Cases should cover one run, unordered and repeated rows, rows 0 and beyond the grid, one refused row and several. For refusals the test checks that exactly one message is recorded, with the exact text, and that the refused rows' records equal their earlier bytes. A second test shows SaveBatchToWork writes nothing further until a cell or the header changes.